When an Audio Unit host hands back a saved state whose data is missing or cut short, the plug-in reports failure but has already changed itself: the preset is switched and part of the chunk is applied. A refused state should leave the instance exactly as the host last had it.

Today SetState calls RestorePreset(name) before it has even checked that the dict holds a "data" entry. So a state with no data is refused only after the preset has moved. It then runs UnserializeState. A result of -1, meaning the chunk ended early, leaves whatever was read in force and redrawn, while the host is told kAudioUnitErr_InvalidPropertyValue. The host sees a failure, yet the unit is half restored.

I'll fetch the data before RestorePreset and treat both 0 and -1 from UnserializeState as refused, calling RedrawParamControls only on success. This depends on UnserializeState becoming all-or-nothing, so that a short chunk returns -1 with the parameters untouched. That has to change alongside, while UnserializeParams keeps reading what is there. RestorePreset still runs before the chunk is read. I need to confirm that it does not alter what the state serializes, since a failure after it would otherwise leave a trace.

The tests should pin down two things. At the ParamChunk level, a short chunk must leave the values unchanged. At the host level, cut the saved chunk at every length from after the magic up to one byte short, and check two things each time: the host gets the error, and a fresh Save of the second unit yields the same "data" as before.